The 3D graph properties dialog source pulls every graph3dtext name into file scope with a using-directive. The other 3D plotting sources are moving away from their plot3d using-directives at the same time. With the blanket import, short text-ID names like kStyle, kLineColour, kPointSize and kLegendX sit unqualified in the same scope as other graph code that has similar k-prefixed constants. That makes it hard to tell which table an ID belongs to, and clashes or wrong picks are likely as the files evolve. The dialog's behaviour and the texts it shows must stay exactly the same.

The dialog file currently opens with a using namespace graph3dtext directive. After that, every text ID it passes to Prop3DText is a bare name. That includes the colour picker's tooltip and dialog title (kPickColour), page one's style list, checkboxes and form rows, and page two's colour, width and point-size rows. It also includes page three's axis/type/template/format rows and type list, the tab captions, and the dialog caption. Reading kStyle or kLineColour here, nothing says it is a graph3dtext ID rather than a plot3d property ID of the same spelling. The plotting and rendering files use plot3d::kStyle, plot3d::kLineColour and plot3d::kPointSize for control properties, and those files are dropping their own using namespace plot3d now. If this file ever picks up a plot3d include, or a header starts exporting a similarly named constant, the directive invites an ambiguity error or, worse, a silently different integer.

I could fully qualify each ID as graph3dtext::kSomething. That makes several already long lines longer, such as the five-item type list and the addRow calls. A short namespace alias, gt, keeps lines readable while still making the origin explicit at every use. It also matches the intent of the sibling files: qualified names everywhere, no blanket import. I'll use gt:: consistently for the constants. The Validate function already spells out graph3dtext::Text for the function calls, and I'll leave those as they are. Only the kNotANumber argument gains its gt:: prefix, since it relied on the directive.

The delicate spots are where IDs are not written as direct arguments. Page one's style loop iterates an initializer list of the four style IDs. Page three's type loop does the same with five. Validate builds std::pair{minimum, kMinimum} objects and later passes the label to graph3dtext::Text. Each of these must be qualified or the file stops compiling, and the pair's deduced second type stays whatever the constant's type is, so nothing changes there. The style loop line gets too long once qualified, so I'll break the addItem call onto its own line. Order of items in both combo boxes must stay identical, because the stored ESTILO is clamped to 0..3 and TIPOX to 0..4 before setCurrentIndex maps them positionally.

Other names used unqualified in this file also need a look: Prop3DText, Prop3DColor, Edit, NumberText, WorkingGraph3DSettings, Graph3DSettings. If any of them actually lives in graph3dtext, removing the directive breaks it. Prop3DText is probably a local helper in the anonymous namespace, but I'll confirm this by compiling rather than assume. kTimeFormats is declared locally as a constexpr array, so it is unaffected.

Beyond this file, the plot3d users (the surface control, the plane plotting code, the recording test control) are being qualified in parallel. The graph3dtext header itself does not change. Any other file that still relies on using namespace graph3dtext is outside this edit and can be handled separately.

This is a pure refactor, so a test should pin behaviour rather than names. Constructing CGraph3DProp should produce the same tab texts for indexes 0–2. Page one should hold four style entries in the lines/points/combined/surface order. Page three should hold five type entries in the number/exponential/symbolic/date/time order. Validate should still reject a non-numeric minimum or maximum with the not-a-number message naming the right field label. A clean build with no ambiguity errors is the main check.